When the activity that called one of the race functions (settled, answered, firstOf) is cancelled while it waits, nothing happens until the contender or the timer reaches the guard. That can take up to the full deadline, or deliver a late operation value to a caller that has already been cancelled. A cancelled caller should instead resume at once with the timeout outcome, as if the deadline had just passed. Neither side should resume it later. The operation must still run to its end independently, and its value must be released, not delivered.

Today each race function spawns a contender and a timer on the loop, sharing a `Once` guard and a `Completion`, and then simply does `co_await resume`. Cancelling the caller does not cut this wait short. The existing test shows the caller cancelled at 1 s still receiving the operation's value when it finishes at 2 s. Without that value it would wait for the 6 s deadline. Cancellation is not really honoured.

I want to wait on `resume.completion()`, which probably returns on cancellation as well as on a normal resume. After it returns, I check `once->done`. If the guard is still untaken, the wait was cut short by cancellation, so I take the guard myself and produce the timeout outcome. For answered that is `std::nullopt`. For firstOf it is calling `fallback()` now. Otherwise I return `resume.result()`. For settled there is no value, so I just set `done`. I considered cancelling the contender and the timer instead, but the module's contract is that neither side cancels the other, and the operation is an independent activity. Taking the guard is enough, because whichever side arrives later finds it taken and never resumes the caller a second time. Since firstOf now needs `fallback` locally, it passes a copy to `fallBack` rather than moving it. The header comment needs a sentence describing this behaviour.

The test should cancel at 1 s and then run until idle. It should check that the caller resumed exactly once with no value, and that it did so right away rather than after 6 s. After advancing further, it should check that the operation ran to its end once, that there was still only one resume, and that the late value was released.